The loader fuzz harness keeps its own picture of the network file layout. It has a hand-summed count of the bytes that follow the feature-transformer weights, and it calls one offset helper per field when it checks each loaded array against the file image. The project's file layout is described once in shared code, but the harness does not follow that description. If the layout changes, the harness can quietly go on cutting and checking at the wrong places. The harness should take every offset and the shortest-cut length from the shared layout description, so the fuzzer and the loader cannot drift apart.

Today the harness works out where things sit in a network file in two ways. SHORTEST_CUT is a literal sum, 4 + 128 + 16384 + 128 + 1024 + 4 + 32 + 4. The comment beside it says this is the bytes from header2 through outputWeights plus four bytes into ftWeights. checkNetwork goes through the fields one at a time and passes each to checkField with its own helper: networkVersionOffset, networkHashOffset, networkHeader1Offset(L), networkFtWeightsOffset(L) and so on. describedFile sizes its head buffer with networkFtWeightsOffset(L), writes the length word at LENGTH_WORD_OFFSET and writes the architecture text at networkArchitectureOffset. Nothing ties the literal sum to those helpers. A change to any block from header2 on would leave SHORTEST_CUT wrong while the offset checks still pass.

I want all of this to come from the single field-indexed offset function, networkFieldOffset(field, L), which the shared layout code and the writer now use. That means the layout is written once and everything else asks it. I could keep the per-field helpers and only derive SHORTEST_CUT from them. That would still leave two ways of naming each field, though, and the rest of the project is moving to the enum-keyed description. So I am converting the whole file rather than patching the one constant.

For SHORTEST_CUT I take networkFileSize(0) minus the offset of header2 at L = 0, then add 4. The architecture text sits before header2, so the byte count from header2 to the end should not depend on L. Using 0 is therefore enough. The subtraction is unsigned and the constant is signed, so I cast before adding the four. I keep the old literal as a static_assert against the derived value. It documents what the number means, and it makes any future change to the bytes from header2 on fail at compile time. Then someone has to look at whether the fuzzer's cut range still makes sense, instead of it shifting silently.

The fixed header offsets also use L = 0: the length word becomes LENGTH_WORD_OFFSET and the text start becomes a new TEXT_OFFSET. Neither depends on the architecture length, so computing them once as constants is sound. In checkNetwork I add a small lambda, at, that captures L and maps a field to its offset. This keeps each checkField call on one line and makes it hard to pass the wrong L to one field by mistake. The two ftWeights checks stay as they are: the first 4096 bytes, and the part from tailStart on. Only their base offset now comes from the shared function.

For this to compile, networkFieldOffset and networkFileSize must be constexpr and usable at namespace scope, because SHORTEST_CUT and the two offsets are constant expressions. I still need to check that the enum covers every field the harness names, including architectureLength and architecture. If the old per-field helpers are being removed, any other callers need to move too. The writer and its tests are already moving to field-based shape lookups, which fits with this.

The static_assert is the main check here: it pins the derived SHORTEST_CUT to the known byte count. Beyond that, the fuzzer should build and run with described files of several architecture lengths, including 0. Its field comparisons should still agree with what the loader reads, which confirms that networkFieldOffset gives the same offsets as the old helpers for every field and L.